The install environment can only say which folder holds a run's journal. A cut-off run is found only by looking at the root of the installation folder's volume. Journals should be findable through the registry, and tests should be able to use their own registry instead of the machine's.

Right now `InstallEnvironment` has a plain `journalFolder` string, and an empty value means the folder at the root of the installation folder's volume. That describes a single fixed folder and nothing else. The cut-off tests check for leftovers by asking whether `JournalFolderOn(installFolder)` exists. Once journals are recorded in the registry, the place of a journal is no longer one path. It is a parent under which the run's journal folder is made, plus the registry that lists it. A test must be able to point that registry somewhere other than the machine's.

I'm replacing the string with a single `records::JournalPlace` member instead of adding a separate registry field. This way `JournalFile::Begin` gets a place whose parent and registry always travel together and can't be mixed up. An empty parent still means the volume root. Every reader of `journalFolder` needs a look. The tests move from `JournalFolderOn` to `JournalPlaceOn` and from `Create` plus a hand-written Begin record to `Begin`. They should then check that `RegisteredJournals(JournalRegistry::Machine())` is empty once a cut-off run is undone.